The file commands (open, copy, view and the like) only know how to read the selected files from each list by asking that list's widgets in their own way. Search results in particular expose no common way to say which file a row is. Every file list, search results included, should report its rows' file identity, name, full path and storage the same way. That way the main window can treat any list's selection uniformly.

Today the search result model's data() answers only display-style roles. These are the tooltip (the row's fullName()), right alignment for the size and score columns, and the cell text. The main window works out selected files by hand-walking views per tab through chosenRows and the catalog's fileEntry lookup. The search results are part of that per-tab special-casing. I am replacing that with one context that reads files from any model by shared roles defined in search/TListedFile.h. The working, folder and catalog list models get the same treatment, so the search model has to answer them too.

Before the existing role checks, I switch on role and return FileID, fullName(), Filename and StorageMethod for the file-ID, full-name, name and storage-method roles. Everything else falls through unchanged, so the tooltip and column display stay as they are. I leave out the key and missing roles, which the working list answers; search rows probably have nothing meaningful there. A test should fetch each role on a search row and check it matches the row's fields, including a stored file (StorageMethod 1). It should also confirm the display roles are untouched.